A front end that doesn't block on a write ticket, such as MQTT, has no way to learn when a queued write has finished. It would have to poll the ticket. The write queue should be able to signal such a front end as soon as a write's outcome is known, so it can answer the write promptly.

Today WriteQueue::Submit builds a ticket and queues it. WriteQueue::Finish sets the outcome and stage under the ticket's mutex and notifies the ticket's condition variable. That only helps a caller that sits waiting on the ticket. A front end built around a ChangeNotice, the same thing the point store will raise on a change, gets nothing. I'll let Submit take an optional ChangeNotice pointer, defaulted to null so existing callers stay unchanged, and keep it on the ticket. I'm not adding a callback: the notice is already the wake-up mechanism that front end waits on, so one loop can serve both value changes and write outcomes.

In Finish I read the notice pointer while holding the ticket lock, but I call Raise only after releasing it. That way, code woken by the notice that then checks the ticket can't deadlock on the ticket lock. The caller must keep the notice alive longer than the worker, and I'll document that at Submit. A test should submit with a notice, finish the ticket, and check that the notice is raised only after Check sees Done. It should also check that a ticket submitted with no notice still finishes normally.